The evdev model under /dev/input does not read like the kernel's evdev. After an unplug, the first read fails with ECONNRESET instead of ENODEV and later reads return 0. POLLERR goes away after that first read. A buffer shorter than one event is not refused with EINVAL. Closing a descriptor is only noticed at the next open, so a grab outlives the close that should end it and the open-client count lags. Reads, poll, hang-up, grab release and clock changes should behave as evdev_read, evdev_poll, evdev_release and evdev_set_clk_type do, so libraries see kernel behaviour.

Today each open is one end of a Unix stream socket, and the model writes whole input_event records into the other end. The model also keeps a duplicate of the reader's end (peer_fd). Its FIONREAD tells the model how much the reader has not read yet, and reading from it flushes the queue. Tests and libraries read with plain read(). The header already admits where this falls short: ECONNRESET then end of file after an unplug, POLLERR only until the first read, and no EINVAL for short reads. The test of closed readers expects them to be "forgotten at the next open".

The cause is that the socket is the queue itself. A socket read cannot answer ENODEV on every call, cannot refuse a short buffer, and cannot return only whole events from a partial count. The duplicate peer_fd also keeps the reader's end alive after the reader closes it. The model therefore never sees evdev_release, so a grab and the client stay around until something reaps them later.

My plan is to move the events into a ring in the Client, with head, tail and packet_head as in struct evdev_client, and to answer reads through a Read override on the model, reached via DevRead. The socket then only signals readiness: one byte sits in the reader's end while a complete packet is queued, so the library's own poll and epoll still run for real. I drop peer_fd so that the reader's last close hangs up our end, and a reap step can release the client and its grab at once. Faking kernel errors through socket tricks, or keeping the duplicate and scanning descriptors on every call, would not give repeated ENODEV or an immediate release. Hung-up clients are the one case where I do count descriptors, because they stay open until the reader closes them.

There are several edge cases to get right. A count smaller than one event gives EINVAL before anything else is checked. A zero count only reports errors: 0 when data is queued, EAGAIN when the descriptor is non-blocking and empty. A count of one and a half events returns one event and leaves the rest queued. A blocking read sleeps until packet_head moves, and an unplug must wake it with ENODEV. After an unplug, poll keeps reporting POLLHUP and POLLERR, and every read says ENODEV, even after a Plug. A clock change to a new clock with events queued flushes them and queues SYN_DROPPED. That marker stays unreadable, and poll stays quiet, until the next packet completes; the same clock or an empty queue changes nothing. One corner remains: when the ring overflows mid-packet, poll may show POLLIN while a read answers EAGAIN or waits. I will document that in the header.

Around this, open_clients loses its const, because it reaps and counts descriptors that are hung up but still open. Unplug records hung clients, and HangUpLocked no longer drains a queue through the socket. The header comment needs rewriting, and the existing tests should switch from read to DevRead. The order of the EVIOCGRAB calls also needs a look, so that releasing without a grab answers EINVAL.

The tests should pin down the following:
- The EINVAL, 0, partial, whole and EAGAIN results of reads, as a table.
- A blocking read woken by a later packet.
- A blocking reader woken by an unplug with ENODEV.
- POLLHUP, POLLERR and ENODEV repeated several times.
- open_clients tracking hung descriptors until they are closed.
- A grab kept alive through a dup and ended by the last close.
- The SYN_DROPPED sequence after a clock change, and EINVAL for an unknown clock id.